The window icon is drawn on demand by a custom icon engine. Which pixel size it gets asked for depends on the running Qt version, and some windows end up without the anchor. Every window should show the anchor icon, crisp at every size the window system asks for, on screens of ratio 1 and 2, with no dependence on the Qt version.

Today Picture::icon wraps the picture in PictureIconEngine. Its scaledPixmap has to guess whether the size it gets is logical or in device pixels, and it does that by checking QLibraryInfo::version against 6.8. That guess is fragile. I am replacing the engine with a plain QIcon that holds pixmaps rendered ahead of time at the given sizes, for ratios 1 and 2. Qt then picks the right one, or scales the nearest, whatever version runs. The sizes move out of availableSizes into a list in pictures, windowIconSizes, so startup pre-rendering can iterate the same list instead of asking the icon. Because the icon now carries a ratio-2 pixmap at every size, the warm-up in startupJobs should cover ratio 2 for each non-natural size too. The natural size is already done for both ratios in the drawings loop.

Since windowIcon now builds a fresh icon on every call, comparing cache keys against it would fail. Instead, prepareApplication sets it once as the application icon, and windows that set none inherit it. The tests should then check that each dialog's and the main window's icon cache key equals QApplication::windowIcon's, frmcomputer included. They should also check that the application icon renders the anchor at the sizes requested.